When the HTTP session's thread is held up, for example by a slow completion or a starved core, droppable requests pushed out of the waiting queue are not really gone. Each still leaves an entry behind whose completion can only run on that thread, so a host that keeps reporting grows the queue without end even though the bound is "kept". Dropped requests should be finished at once, without waiting for the session's thread. The "too many waiting, dropped the oldest" notice should still count every one of them.

Today `enqueue` calls `keepQueueBounded` with `mutex_` held. Once `queuedCount_` or `queuedBytes_` is over the limit, it walks past non-droppable entries using `queueChecked_`. For the first droppable one it lowers the counters, moves the transfer into `doomed` so it is freed after the lock, and rewrites `job.task` into a lambda. That lambda bumps `drops_` and calls `completeDropped` with the completion it took. The entry itself stays in `queue_`, and `queueChecked_` moves past it. The counters say the queue is bounded, but `queue_` still holds one task per dropped request, each carrying a completion, and all of them wait for the session's thread.

That is the root of the growth. While the session's thread is blocked, every hand-over beyond the bound adds an entry that nothing removes. I want a drop to leave nothing behind. The entry is erased from `queue_`, and its transfer goes into `doomed` as before. After the lock is released, the thread handing the request over calls `completeDropped` on each doomed completion. Doing this outside the lock matters, because a completion may turn around and call `start` again. I leave `queueChecked_` where it is on erase, since the next entry slides into that index. The entries before it are all non-droppable, so the scan stays valid. Simply trimming the pile of completion tasks is the alternative the current code suggests, but it still ties every completion to a thread that may not run for a long time.

Counting is the awkward part. `drops_` is a `DropNotice` that the session's thread reads and writes in its loop, and nothing shows it guarded for use from other threads. So the handing-over thread adds the number of doomed requests to an atomic, `handOffDrops_`, with a relaxed add. The loop exchanges it to zero each pass and feeds the amount to `drops_.count` before `tell`. For that, `count` takes a number of drops and returns early on zero, so a quiet pass never opens a burst. The burst then starts when the session's thread folds the count in, not at the moment of the drop. That seems acceptable for a notice.

This changes a documented promise. `HttpSession::start` and the `Done` alias both say the completion runs on the session's thread. Both comments need the exception: a droppable request dropped before the thread took it up completes on the thread whose request pushed it out, within that call. Callers that assumed the session's thread in such completions probably need a look.

The test should block the session's thread with a `dispatch` task that waits on a flag. It then starts three times `kMaxWaitingRequests` droppable posts and checks that at least count minus `kMaxWaitingRequests` completed as dropped before the thread is released. After `dropWaiting` and the release, every request should end dropped. The console line should report exactly count minus `kMaxWaitingRequests`, which shows the atomic hand-off reached the notice.